Printing the back page of a sheet re-encodes the QR code for every card, even when all cards on the page belong to one contact and carry identical data. This repeats costly work for nothing. Each distinct code should be encoded once per page, and the output should stay the same.

In PaintBackPageAt I loop over the page's cards, up to the smaller of codes.size() and m_stock.CardCount(). For each code that is non-null and non-empty I call EncodeQr, even when the code matches the one just before it. A page printed for a single contact gives every card the same bytes, so the same symbol is built again and again. The simplest cure is to remember the last input and the optional QrSymbol it produced. I keep a pointer to the last encoded QByteArray and re-encode only when there is none yet or when the current bytes differ. Comparing the bytes, not the pointers, also catches equal codes held in different arrays. I use this instead of a map keyed by content because the repeats I care about sit next to each other, and one cached pair is enough.

The edge cases need care. Null or empty codes are skipped before the comparison, so they never clear or replace the cache. A failed encode leaves symbol empty. A following identical code then reuses that empty result and still increments failed, which keeps the count the same as before. The pointer stays valid because the span outlives the loop. A test should print a page of identical codes and a page of mixed codes with empty gaps, and check that the output and the failed count are unchanged.